The configuration menu's test file no longer matches the formatting the rest of the sources are moving to. Its includes are out of alphabetical order, with the config header placed ahead of the console headers, and several lines run well past the width the project now keeps to: the field-reading helper, the config comparison and its failure message, some rows of the key table, and the image-offset assertions. A formatter pass over the tree would rewrite this file. It should be brought into line with no change to what any test checks.

Right now this test file sorts its includes by hand, with "program/config/config.h" ahead of the "console/..." headers, and it has long expressions on single lines. Examples are the `fields()` helper that joins three `screen_text` reads with "|", the condition in `config_is` that compares `vga_type`, `start_50_lines` and `use_frontend`, the failure stream after it, several entries in the `cases[]` table for the key test, and the `image_at` calculation and `ASSERT_EQ` pairs in the box-coverage test. The other sources touched alongside get the same treatment: their includes are re-sorted, and anything too wide for what is probably a narrower column limit is wrapped.

The cause is formatting drift, not a bug. The formatter settings are probably being tightened at the same time, to a shorter line length and to allowing short case labels on one line, which is why some cases in the menu's `switch` elsewhere collapse onto single lines. That makes this file one of the places where running the formatter would produce changes. I want the file to already be in the form the formatter produces, so a format check over the tree comes back clean.

I could hand-wrap only the worst lines, or mark the file to be skipped by the formatter. Both leave the file disagreeing with the tool, so the next pass would rewrite it again. Skipping it would also split the style of the test directory. Taking the formatter's output directly is simplest, and it keeps review of later changes free of whitespace noise.

Nothing in the file should change in meaning. The `fields()` concatenation still produces the same "type|mode|frontend" string, only split over more lines. The `config_is` condition is the same three equality checks joined by `&&`. Its failure message streams the same pieces in the same order. In the `cases[]` table, the entries that become too long are broken into one member per line. The order of name, starting file bytes, keys, expected saved bytes and expected field text must stay exactly as before, because aggregate initialisation depends on position. Shorter entries stay on one line. The `image_at` cast and the `ASSERT_EQ` messages are only rewrapped, and the "row ... column ..." text they stream does not change.

Moving the config include below the headless host header changes the include order, so I should make sure each header pulls in what it needs on its own. This one probably does, since other translation units already include it in other orders. The fuzz target and the viewer test get the same reordering. In the viewer test, "program/viewer/viewer.h" moves up into alphabetical place. I also notice the formatter renders `STATUS_PANEL_COLUMNS* CELL_BYTES` with odd spacing in the panel table. That is cosmetic and the value is unchanged, but it is worth a glance so nobody mistakes it for a dereference.

No new test is needed, because nothing in the code's behaviour changes. What has to hold is that the existing config tests still build and pass with exactly the same expectations: the three-byte save, the 255 handling for short files, the wrap from Good to None, and the menu covering only its box. The fuzz target's check that the saved file equals the three config bytes must also be untouched. Running the formatter in check mode afterwards should report no differences for this file or the others.